AM demodulation with the DC high-pass is still slow. The memory recursion runs an extended-precision step for every sample, so every sample pays for the long-double envelope and the x87 multiply-add. This happens even though the double-precision guess almost always gives the same bits. The result must stay bit-identical to the extended path: every memory must equal double(z·alpha + e) taken in extended precision. What is wanted is that the extended step is taken only where double arithmetic cannot prove the guess. Steps that fall back should also be counted in exactPathOutputs, so the fallback rate can be seen.

Right now amChunk fills envelopeScratch with amExact (a long double per sample) and roundedEnvelopes with the same values rounded to double, splitting that work across workers. It then calls amHighPassMemories. That function guesses z·alpha + rounded[j] in double, but it also computes the extended step beside the guess at every sample and compares the bits. The comparison keeps the memories exact. The cost is that every sample still does the amExact envelope and an x87 step. Even with the check running off the critical path, the extended arithmetic caps the throughput. And exactPathOutputs never counts these steps, so how often a guess is wrong stays hidden.

The way out is to prove the guess correct with double arithmetic alone. I can get the envelope as a double-double: high + low, together with size = 2·sqrt(I²+Q²). The other file's bound puts that within 11u²(size + 1) of 2|z| − 1. With that, and with amHighPassStepBound in error_bounds.h, a residual test decides whether the double guess must equal double(t) of the extended step. Steps the test proves never touch long double. For the rest, a second guess rounds the double-double sum once. That covers the usual reason a first guess fails, which is the low part or the guess's own rounding. Only when the second guess is not proven either do I call amExact for that single sample and take the extended step. That fallback increments exactOutputs, so the public counter now reports it, as the header comment will say.

The envelopes do not depend on the memory, so amEnvelopes still goes through splitWork. The guesses remain a serial recursion. I run them in blocks: amHighPassGuesses over a run, then amHighPassFirstUnproven looks for the first step it cannot prove. If the whole run is proven, I move on and double the run length, up to kLongestRun = 128. If some step j fails, every guess after j came from a wrong z[j], so I fix z[j], restart at j + 1 and drop to kShortestRun = 8. This keeps the wasted work small when alpha is near 0.9, where the low part spoils a few first guesses in a hundred, and lets runs grow when alpha is near 1 and failures are rare. I prefer this to checking step by step, because the guess loop and the proof loop can each vectorise or pipeline on their own.

There are edge cases. z[j−1] for the first step of a run is z[begin−1], and for begin = 0 that is z[−1] = am_z1, which is why highPassMemories keeps one leading slot. am_z1 used to be updated inside amHighPassMemories. Now I write it back myself from z[count−1], and only when count > 0. Otherwise I would read z[−1] anyway, which would be harmless, but the guard keeps the intent plain. Signed zeros and NaNs were handled explicitly by the old bit comparison. The new test has to reject them or get them right, and that still needs a look in fast_demod_values.cpp.

Other changes follow. The member vectors in the header become envelopeHigh, envelopeLow and envelopeSize in place of the long double scratch and the rounded copy. The constructor initialiser list changes to match, and the comments in amChunk and on exactPathOutputs need rewriting.

Tests should check that AM high-pass outputs and memories are bit-identical to a pure extended reference over long inputs, at several alphas (around 0.9 and very close to 1). They should cover chunk boundaries, zero and subnormal I/Q, and large amplitudes. They should also check that exactPathOutputs stays small but counts the fallbacks, and that results do not depend on how splitWork divides the work.